Tabbing through the program's windows, some controls take the keyboard focus but draw nothing to show it. A scroll bar, a list box with no entry chosen, and possibly grids or other controls, give the user no mark of where the next key goes. The same holds for the seam's dialogs and the report preview's stops. Every Tab stop in every window should visibly show that it has the focus. Keyboard users need to see where they are, and a test should keep this from slipping back.

The focus-chain tests already walk every window with forEveryWindow and check that Tab leaves every grid and that the keys walk its cells. Nothing checks that a stop actually draws its focus. A control with no focus frame, such as a platform::ScrollBar or a list whose currentIndex is invalid (focus entering a list chooses no entry), probably paints the same with or without the focus. The fix belongs where every window is built: Form's constructor next to showEveryNumberBoxWholeOrMarks and followKeyRules, and QtSeam's constructor so dialogs shown before any program window get it too. A per-control override would be missed on some control kind.

For the test I want one reusable helper in the test support code that Tabs along a window and reports, per stop, the control's name and whether its look changed when it got the focus. The preview test can then reuse it. In this test I press Tab once so the walk starts inside the window, and I check activeAgain(w) after each step. Any stop that drew nothing is collected as "window: control", so a failure names every culprit at once rather than stopping at the first.

A test that passes because it never reaches the hard cases proves nothing. So while the walk runs I count, through QApplication::focusChanged, how many scroll bars and how many entry-less lists it actually reached. I ask for at least three scroll bars, at least one such list, more than 40 windows and more than 300 stops. The connection hangs off a local QObject, so it ends with each window.